The deduction page ("扣数"), where a user picks a line of a sales delivery and sees which stock layers it drew from and at what purchase prices, exists only because the sale screen builds it by hand. Any other document that needs the same view would have to copy the button, page, grid, key handling and show/return logic. The page should become a shared document capability that a document turns on by what it declares. The sale screen should behave exactly as before: same button, error message, columns and price hiding, labels, and Esc and key handling.

Today the sale screen's constructor adds a "扣数" list button and builds a hidden QFrame, Tab_KouShu, in the layout of PC_detail's parent. The frame has a title row: a clickable "物品" label that reloads the ITEMNO lookup, then the item, "出货数量" with the quantity, "序号" with the sequence, and a "返回" button. Under it sit a read-only grid, Grid_SaleM, and a dataset, DeductionList. btn_KSViewClick refuses with "错误:表格中没有数据可以查看扣数明细!" when ds_qxl is missing, inactive or empty, or has no KEYNO. Otherwise it runs sale_deduction_sql through the MetaSql remote query into zdm_master's cds_query1 and copies the rows into DeductionList. It sets the columns, with the purchase unit price only when AmountRight holds, fills the labels from the current line, then hides PC_detail and shows the page. btn_KSCancelClick reverses this and calls ShowList. A FormKeyDown override makes Esc go back and swallows F2, F3, F4, F6, Return and Enter while the page is up.

None of this is specific to sales except the query and the column lists. Keeping it in the sale screen means every other document with stock layers would duplicate it. The document base class now carries the page's widgets, the two click handlers and DeductionShown, and it builds the page only when the definition declares a deduction query. So the sale screen's own copy has to go: the construction, the two handlers, DeductionShown, the key override and the members.

I considered leaving the page in the subclass behind virtual hooks for the query and columns. The definition already describes lookups and import sources, though, so stating the deduction there keeps each screen declarative. Screens whose definitions declare no deduction keep null pointers and get no button. The sale definition probably has to state sale_deduction_sql, both column sets and the AmountRight rule. I still need to check that the base's build honours the price-hiding split and uses the same MetaSql path and error text.

Other code may still refer to Grid_SaleM, lbl_KSQty and lbl_KSSeq by those names, so I keep those members and point them at the base's Grid_KouShu, lbl_KSQTY and lbl_KSISEQ. That assignment sits in the sale constructor body, which runs after the base constructor has built the page, so the targets exist. lbl_KSItem, btn_KSView, btn_KSCancel, Tab_KouShu and DeductionList now live only in the base, so the header drops those members and the QFrame forward declaration, and the source drops the QFrame include. The handlers' comment goes too. Btn_QueryAllQty's connection stays. The Btn_QueryAllQtyClick message only gets its line wrapping adjusted; its text is unchanged.

One risk is key handling. With the override gone, Esc and the swallowed keys depend on the base's FormKeyDown checking DeductionShown. That needs a look, along with whether the base's DeductionShown tolerates a null Tab_KouShu. The lookup reload from the "物品" label and the ShowList call on return must also survive.

A test should open a sale with no lines, press "扣数" and expect the error. With a line selected it should show the page, hide PC_detail, and fill the item, quantity and sequence labels through both the old aliases and the base names. It should check that the price column appears only with AmountRight, that Enter and the F keys do nothing while the page is shown, and that Esc returns to a reloaded list. A document whose definition declares no deduction should have no "扣数" button.